Each benchmark program starts the reference service the same way: it turns off its logging, starts it and reports an error when the start fails. That boilerplate is copied into every program. I want this startup shared alongside the other common benchmark helpers, so the programs stay consistent and shorter.

Every benchmark main currently builds a ReferenceService::Config, sets logToStderr to false, constructs the service on the stack, calls start() and on failure prints a message and returns 1. The only difference between them is the wording of the failure message: one prints "bench_ui_gaps: the reference service did not start", the others print "cannot start the reference service". The shared header already holds what the benchmarks have in common (the cache-file catalogue and the round timing), so quiet service startup belongs there too. I'll add an inline helper that returns a std::unique_ptr<ReferenceService>, printing "cannot start the reference service" to stderr and returning null when start fails.

The pointer is needed because the helper can't return the service by value, and null gives a clear "failed" signal without an out-parameter. The header needs <cstdio> and <memory>. Callers switch from '.' to '->', pass *service wherever a reference is expected, and include the header. Whether the service stops properly when the unique_ptr destroys it still needs a look.